In the stage workshop, a screen reader user who moves the board's cursor with the arrow keys, or toggles a ball, hears nothing new. The board's accessible description is overwritten with the cursor's row, column and contents, and that also wipes out the board's usage hint. It never says when a ball is marked as unable to be reached from other balls. The board should speak the cursor's cell whenever it moves, whenever the cell changes, and on focus, including the cut-off mark. Its description should keep its usage hint.

Today NameCursor moves and raises the cursor mark. It then rewrites the board's accessible description as row, column and "ボールあり" or "空き". Screen readers generally do not speak a description change on a widget that already has focus, so moving with the arrow keys stays silent. The rewrite also replaces whatever usage hint the board carries, so after one key press the hint is lost for good. The text also has no idea of the cut-off state that MarkedCutOff already reports.

I want to keep NameCursor purely visual and build the spoken text in a public const CursorText. Being public lets a test read it directly. When MarkedCutOff(cursor_) is true, the cell reads "ボールあり" with a note in parentheses that it cannot be taken from the other balls. Otherwise the ball check or "空き" decides. The cut-off check comes first because a cut-off cell also holds a ball, so its fuller wording has to win. A private SayCursor passes this text to the shared Announce helper, which other windows now use too, for the sound switch, refused takes and the records overview. Doing this keeps the description untouched. I call SayCursor at the end of MoveCursor, after the Space toggle emits FigureEdited, and at the end of focusInEvent. That way the cell is said after the board's name and hint.

One edge case is the toggle. The emitted figure is probably applied back to figure_ before NameCursor runs, so the text should describe the new state. I need to check that, or the toggle will announce stale contents. Clamped moves at the edge still announce, which is fine. The test should press arrow keys and Space on a focused board and compare the last announcement against the expected row, column and contents. It should also pin that the board's accessible description still equals its original hint afterward.